When a conversion is running and the user closes the main window, the confirmation asking whether to stop the run and close appears only in English, even when the interface is set to Japanese, Chinese or Korean. This question should follow the chosen language like the other interface text does.

Right now, MainWindow::closeEvent asks PresentQuestion with a fixed English constant, kStopRunQuestion, whenever IsRunning() is true and closeAfterRun_ is false. Most other user-facing phrases go through the phrase table, where each row holds Japanese, English, Simplified Chinese, Traditional Chinese and Korean text. This string was left outside it, so it ignores settings_.current.Language. The fix is to give it a row like the rest: add a StopRunQuestion entry to the Phrase enum just before Count, and put the matching five-language row into kPhrases in the same position. closeEvent then looks it up with PhraseText and LanguageIndex, and the old constant goes away.

Order matters. The table is a std::array sized by kPhraseCount and indexed by enum value, so the row must sit last, right after NotInUse, and the columns must follow the existing language order. I keep the English wording unchanged. The caption kStopRunCaption stays English for now. A test should check that each language returns the right text for StopRunQuestion and that the table size still matches the enum.